Cancelling an in-flight HTTP request currently aborts the network reply right inside the cancel call. The caller's continuations can then fire re-entrantly while the canceller is still on the stack. Cancellation should instead take effect after the cancelling call has returned.

In postJson, the CancelNotifier's cancelled signal is connected straight to QNetworkReply::abort. The sender and the reply probably live on the same thread, so this is a direct connection. Calling cancel therefore aborts the reply at once. Abort makes the reply emit its finished and error signals, and those resolve the QFuture<HttpReply>. The caller's continuations can then run while the canceller is still in the middle of its own call. That is re-entrancy the canceller does not expect: it may hold locks, be partway through changing state, or be tearing down an object.

The simplest fix is to pass Qt::QueuedConnection to that connect. I prefer this to deferring inside the continuations, because it fixes the problem once at the source. The reply is still the context object, so if the reply is already gone by the time the event loop runs the queued call, that call is dropped. The price is that cancellation only takes effect once the event loop turns, so any test that cancels and then expects an immediate result has to pump the loop. A test should check that nothing from the caller's continuation runs before the cancel call returns.